Measuring a frequency response runs every sine point one after another, even though the response command already accepts a job count. With sixty points from 0.1 to 125 Hz this is slow. Points should be measurable in parallel across the requested threads. The results must match a single-threaded run exactly and arrive in frequency order, and the run must still stop cleanly when asked.

Today measure_response ignores its threads argument and loops over hz, calling measure_point(setup, sine_plan(f)) and checking a stopped() callback between points. measure_point drives run_headless and regulation_control through what is probably shared global simulation state, which is why the loop cannot simply be split across workers. The plant constants are also reached through a global named plant. I am making measure_point take an explicit Engine&. Each worker gets its own engine, and a chunk runner hands results to take in index order, so the output does not depend on the thread count. Stopping moves from a callback to a StopFlag, and the return value says whether the run finished. The callers in the trace commands now throw CommandStopped when that value is false, instead of polling the stop flag again afterward.

Every caller of measure_point has to create an engine. That includes this benchmark, which builds one outside its timing loop. The global plant is renamed PLANT_AT_REST, so the twin_margins benchmark, the tests and the search code need updating as well. The thread count is clamped to at least 1 and at most the number of points. A test should check that runs with 1 and 3 threads give equal loop and distortion values for every point.